Every script window slot keeps its state in several separate global arrays: one for whether the slot is in use, one for its position in the window list, one for its run state, and one for its error-line list. These arrays are all indexed by slot number but are kept in step by hand. The error-line lists are raw pointers that are created and deleted in several places. I want each slot's state held together in one per-slot record, with the error-line list owned by that record. Behaviour must not change: the menus, the focus handling, saving and the tests should all work as they do now.

Right now each slot number k is used to index several parallel globals. ScriptSlotInUse[k] says whether a window occupies the slot. WindowListPosition[k] holds its place in the run-list menu: 1 is the current window, 2 to 10 are the other visible entries, and 0 means not listed. RunState[k] says whether a script is running. ErrorLines[k] is a heap TStringList. Nothing ties these arrays together except the shared index. The ErrorLines pointers are deleted and renewed in FormCreate, deleted in FormDestroy, and deleted again in the destructor. That makes three separate loops, each of which has to delete its pointers and then null or renew them correctly.

I am going to add a TScriptSlot type with InUse, WindowListPosition, RunState and ErrorLines members, and keep a single ScriptSlots array of kSlotCount of them. ErrorLines becomes a std::unique_ptr<TStringList>. FormCreate then makes a fresh list with std::make_unique, and both FormDestroy and the destructor simply reset it. A reset on an already-empty pointer does nothing, so the old pattern of deleting twice and nulling stays harmless without any special care.

The code also suggests a lighter option: keep the arrays and wrap them in accessor functions. That would leave the four arrays free to drift apart, and it would not fix the ownership of the error lists. Grouping the fields is what makes "one slot" a real unit. I want to check whether ClearSlotState can then reset the record as a whole. I should look at it before relying on that, because it must not drop the error list that FormCreate assigns straight after it.

The rest is mechanical, but it reaches many places. In this file: LowestFreeSlot, CurrentSlot, NewScriptWindow, and OpenScriptFile, including its catch path, which clears InUse before rethrowing. Then the focus and restore helpers, the menu bookkeeping in AddScriptToMenus, MoveScriptToFront, RemoveScriptFromMenus and RenameScriptInMenus, and ActivateScriptAtPosition. Also the loops behind Close All, Cascade, Minimize All and Restore All, plus SetScriptDialogFolder and the anonymous OpenWindow helper. Elsewhere: the query-editor checks in TMF_Cod, the queued Timer1Timer callback, MayWriteTo and SaveAll1Click, the line-ending handlers, SetExecutionDirectory2Click, ForEachOpenSlot and LowestOpenSlot, and the tests. One test counts open windows with a range-for over bools, so that loop has to walk the records instead. The places that index with static_cast<size_t> should keep working once ScriptSlots is declared with the same container kind as before.

The edge cases are all about keeping the exact conditions. RemoveScriptFromMenus still has to pick the lowest-numbered slot whose position lies in 2 to 10 as the successor, not whichever slot sits at position 2. Every test on a position keeps its bounds (p < 2 || p > 10, p < 1 || p > 10). Slots are still range-checked before they are indexed. Timer1Timer's lambda captures k by value and checks InUse before touching the window. That stays the same, since it only reads the record.

No behaviour should change, so the existing tests are the main guard. Opening, closing and failing to load a file must leave the open-window count right. The run-state checks for F9 and F4 must still see rsIdle and non-idle as before. Moving a window to the front must swap the captions and positions. It would be worth adding one check that after FormCreate every slot has a non-null ErrorLines, and that destroying the form leaves none behind.